The Python `PacketLocation` objects cannot be pickled today. Any structure that holds one, such as a saved net state, a `NetAction` that transports a packet, or data sent to a worker process, fails to serialize. Locations should pickle and unpickle to an equal object of the same kind, whether node, input port, output port, edge or outside-net. This matters because the other binding classes around it (graphs, salvo condition terms, net actions) are becoming picklable too, and a `NetAction` can carry a location.

Right now `define_packet_location` registers only methods, getters and a repr slot. Pickle has nothing to work from for a boxed C++ value, so it fails. The class already has static constructors per kind (`node`, `input_port`, `output_port`, `edge`, `outside_net`). The cleanest reduce is to name the right static constructor and pass it the data it takes. That is the same way the net action and salvo condition term bindings handle it through the shared pickling helpers. I will set `cls.reduce` to a `location_reduce` that switches on `loc.kind()` and calls `rebuilt_by_static` with a tuple of converted parts. Node takes the epoch id. InputPort takes node name and port name. OutputPort takes epoch id and port name. Edge takes the converted edge. OutsideNet takes an empty tuple. I could read fields by getter name, like the term binding does, but each kind takes different arguments, so an explicit switch reads more clearly.

There are edge cases. The ids must go through `id_to_py` so they come back in the form the constructors accept. OutsideNet is handled after the switch, so the function always returns something. A test should round-trip every kind through `pickle.dumps`/`loads` and check that the results are equal and have the same kind and fields. It should also pickle a `NetAction` transport action whose destination is a location, since that reduce probably nests a location inside it.